Saving the settings file reports nothing when the write fails. On a full disk the save can silently not happen. The caller cannot tell the user or react. Saving should report whether the settings reached the disk, and a failed save should leave the old file intact.

Today CInifileManager::Save computes the window width and height with wrapping arithmetic. It then hands every key to RX40CVMIniFile::WriteEntries in one call, so the file is replaced once. WriteEntries returns void. If LoadForUpdate yields nothing, it simply returns. When something changed, it calls CTextFile::WriteReplacing and ignores that call's result. A failed load or a short write therefore vanishes.

I'll make WriteEntries return bool. It returns false when the document can't be loaded. When nothing changed it returns true, because there is nothing to write. Otherwise it returns the result of WriteReplacing. Save then just returns what WriteEntries returns. I'm propagating the result rather than adding a separate error query, because Save is a single call and a return value fits. SetValue and DeleteKey still discard the result, which is fine for now. The headers' declarations and comments need updating too. A test should run Save under a tiny file-size limit and expect failure with the old contents unchanged and no stray temp file. Under a generous limit it should expect success.